The source formatting is inconsistent across the project. Some calls and declarations put a space before the parentheses and others do not. Brace initialisers are written two different ways. Include lists are not in any fixed order. A few declarations run far wider than the rest. The test files and parameter code have the same mix. Reviews end up full of whitespace noise, and nobody can tell which form is correct. I want the whole codebase brought to one mechanical, repeatable style so later changes only show real edits. Nothing about how the plugin behaves should change.

In this processor header, calls and declarations follow two spacing rules. Parameter lists with arguments already have a space before the opening parenthesis, as in `getTrack (int index)`. Empty lists do not, as in `VelmoraProcessor()`, `getName()` and `timerCallback() override`. Brace initialisers on atomics and arrays are written as `hasSample { false }` and `raw {}`, with a space before the brace. The JUCE includes list `juce_audio_processors` before `juce_audio_formats`. Two declarations are much longer than their neighbours: the const overload of `getTrack` and `installSample`. The other files follow the same loose habits, with one-line enums, one-line local structs in the tests, and free helper functions squeezed onto single lines.

The cause is that everything is formatted by hand and nothing enforces a single style. Fixing this file by eye would only move the inconsistency somewhere else. I want a formatter configuration that every file conforms to, so a tool can apply it and check it. Then the style question is settled once for the project, and no one argues it per review.

The rules I am settling on are these. Always put a space before parentheses, including empty ones, so `getName ()` and `startRouting ()` match `getTrack (int)`. Write brace initialisers with no space, so `hasSample{ false }` and `noteOnFifo{ 64 }`. Sort includes alphabetically within each block. Wrap anything past the column limit. Short member functions defined inside a class stay on one line when they fit, which keeps the accessors compact. That is why the const `getTrack` breaks into a braced body: it no longer fits on one line. Free functions in source files always get a full body, which is why `filterTypes ()` and the `operator new` overloads in the allocation-counting test expand. I did consider keeping the no-space form for empty lists. But the tree already uses spaced calls heavily, and applying one rule everywhere is simpler.

The risky part is that all of this must be behaviour-neutral. Reordering the includes is the one change that could in principle matter. JUCE module headers normally pull in their own dependencies, so putting `juce_audio_formats` first should compile the same. I will still confirm that with a full build. Comment realignment, such as the trailing comment in `Spec` and the `Destination` members, only moves whitespace. Wrapping `installSample` changes no signature. In the tests, the streamed failure message in the buses-layout loop now breaks across lines, and the case tables list one entry per line. Neither changes what is checked.

Besides this header, the formatter has to run over everything else: the parameter layout source, the modulation engine header, and the processor and allocation tests. Otherwise the tree is left half in each style. The formatter configuration itself has to be committed alongside, so anyone can reproduce the result. The reformat should land on its own, with no logic changes mixed in, so blame stays readable.

For verification, the existing tests are the real guard. The framework answers, the buses-layout cases, the soft-clipper figures and the loudness bounds should all pass exactly as before, because only their layout changes. Beyond that, the useful thing to pin down is that running the formatter again leaves every file untouched. A check that fails whenever formatting drifts would keep the codebase from sliding back into the mixed style.